Reporting line numbers is noticeably slow on input with long lines, such as long comment lines: counting the newlines before a position costs about a quarter of the time spent reading such a line. The count should be made cheaper without changing which line number is reported.

Today Connection::lineAt counts the '\n' bytes in buffer_ between linesCountedTo_ and at using std::count. It adds that to linesBefore_, moves linesCountedTo_ up to at, and returns linesBefore_ + 1. The comment I am writing blames std::count's 64-bit count: it keeps the compiler from testing many bytes at a time, and that is why this is a real share of the cost on long lines. My fix is a plain loop that adds the bool result of buffer_[i] == '\n' into a 32-bit counter, lineFeeds. The compiler can vectorise that well. The total still goes into the 64-bit linesBefore_.

One limit matters here. A 32-bit counter only holds the right value if a single span from linesCountedTo_ to at has fewer than 2^32 newlines. That probably always holds, since the span lies inside the buffer, but the buffer's size limit still needs a look. The result has to stay exactly the same, so a test should check line numbers after several calls in a row, with newlines at the very start and very end of a span, for an empty span where at equals linesCountedTo_, and across a refill.